When second place is held (player-waiting is on), every buzz the box presents after the first one also reaches the operator's note line. The operator then sees extra "first" lines for presses that only feed the second-place capture. The note should describe only the real buzz-in of each question.

Today InputButtons listens to every Buzz that InputBox::presentNext hands out and turns each one into a buzzNote line. With CheckPlayerWaiting on, the box presents the next waiting transmitter after the first so the second-place capture can take it. That presentation looks exactly like a buzz-in, so the listener writes a second note. The listener cannot tell the two apart. So I'll have the box mark each Buzz with whether it is the first of its question. That holds when presented_ is still empty at the moment of presenting. The listener then skips any buzz that isn't first. Filtering in the box itself would be wrong, because the capture still needs those later buzzes.

The field defaults to true, so code that builds a Buzz by hand keeps today's meaning. In the test I turn the option on and run enough ticks for Two to be presented after One. Then I check three things: the box recorded two buzzes, the name label shows One, and the note list still holds only the single "One first; next Two, 2.5 ms later." line.